The main window always opens at the same fixed size. On a smaller or low-resolution screen that size can be larger than the usable desktop. Nothing about its placement carries over between starts: position, size, the maximized state and the preview's volume level are forgotten each time. The preview picture also stays the same small size however wide the window is made, so extra width only goes to the job list. The window should fit the screen on a first start, return to where and how the user left it, and let the preview grow with the window while keeping its picture at 16:9.

The constructor ends with an unconditional resize(1100, 520), whatever screen the window lands on. SaveSettings fills FSettings, writes it with SaveReg to FStore and syncs. Start reads the settings back into the controls. No window geometry is stored or read anywhere in this path, and the volume level is probably not kept either. In the middle row the job list gets stretch 1 and the preview controller gets none. Inside TPreviewController the panel is fixed at 352 by 198, so the preview column never changes width.

So there are three gaps. The hard-coded size can be bigger than the available area of a small display. Whatever the user does to the window is lost when the program closes. A wider window gives the preview nothing, because it has no stretch and a fixed panel.

For the first start I want a DefaultSize helper. It takes 1100 by 560, a little taller than before so a larger preview has room, and bounds it by the current screen's availableGeometry. For later starts I store WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized as plain integers and a bool in the same TSettingsStore the other settings use, plus VolumeLevel from FPreview. I considered saveGeometry and restoreGeometry, but they produce an opaque blob, and this store works with named integer values. Separate keys fit that and are easy to clamp. When the window is maximized I save normalGeometry rather than pos and size; otherwise un-maximizing after a restart would leave a screen-sized normal window. Restoring belongs in Start, where the other stored settings are applied. Saving belongs in SaveSettings, just before Sync.

The edge cases are all in restoring. If the width or height key is missing, which is the case on a first start or with older settings, the default size stays and I return early; volume is still restored if its key exists. A stored place can come from a bigger monitor, or from one that is no longer attached. So the size is bounded to the free area, then expanded to minimumSizeHint so it never goes below what the layout needs. If the rectangle does not intersect the free area at all, it moves to that area's top-left. Maximized is applied last through windowState, so the normal geometry underneath is still the restored one. screen() can be null, which I guard against. Before the window is shown it probably reports the primary screen, and that is acceptable here.

The preview side also has to change. The middle row becomes 2:1 between list and preview. In TPreviewController the panel expands horizontally between two new bounds, 256 and 640, and starts at a fixed height of 256×9/16. A resizeEvent override sets the fixed height to the clamped width times 9/16 whenever that differs, so the picture stays 16:9. The header needs the three new declarations. Separately, the DVD select dialog should keep its hidden preview's space, so that pressing Play there does not grow the window or shift the Stop button.

Tests should pin down the following. DefaultSize never exceeds the screen's available size. With no stored width or height, the default size stays. A stored rectangle larger than the screen is shrunk but not below minimumSizeHint. A rectangle wholly off-screen lands at the available area's top-left. A maximized window saves its normal geometry and comes back maximized. The volume level survives a save and restore. On the preview, the panel height equals the clamped width times 9/16 at, below and above the bounds.